The server settings cover only password checking and the first-frame timeout. There is nothing an administrator can set to slow or lock out repeated failed logins. Nothing caps how big a request or parameter block may be, how long idle or queued clients are held, or how many clients may connect. Log retention and the per-slot statement cache cannot be tuned either. These limits should come from Server.ini with sensible defaults, and out-of-range values should be rejected with a clear message.

Today TServerSettings holds check_password and first_frame_timeout_ms, and the OPTIONS parser reads each number with std::stoi. It silently clamps FIRSTFRAMETIMEOUT to at least 1. No other value is range-checked. I am adding fields with defaults to the struct for each knob: auth failure delay, limit, window and lockout; max request bytes; max params; idle and idle-in-transaction timeouts; queue timeout; max clients; log keep; statement cache. Each gets a comment, some saying what 0 means. max_request_bytes has to be long long, since its default is 64 MiB and it may go far higher, so the parser's reader becomes a stoll-based helper with low and high bounds.

Rejecting an out-of-range value with a message that names the key and the range is better than clamping it, because a silent clamp hides typos in Server.ini. So FIRSTFRAMETIMEOUT now fails on 0 instead of becoming 1. CHECKPASSWORD now accepts only 0 or 1. Tests should cover the defaults when the file is missing and each key parsing at both of its bounds. They should also cover a value one past a bound failing with the range message, and a non-integer still failing as before. The code that enforces these limits (login handling, the request reader, the idle timers, the log rotation and the statement cache) probably needs wiring up elsewhere.